The checkpoint loader's fuzzer checks that a loaded colony sits on the lattice, but nothing checks that the per-cell lineage record hangs together: parents that are earlier cells, generations one past the parent's, and valid gene slots. It should also check this after a load and again after the frames that follow. Without it, a corrupt history could load silently, or later births could build on a broken one.

The fuzz helpers today hold check_colony, which traps when a cell lies off the lattice interior, and run_frames, which steps the simulation. Cells now carry a CellHistory in Cells_history, loaded from a HIST section for version 2 files and set to unknown for version 1 files. The fuzzer needs a matching invariant check. I'll add check_history, which walks each record up to Cells_count. It traps if parent is below -1 or not strictly earlier than i, or if type_gene falls outside -1 to kMaxGenes-1. When there is a parent, generation must be one past the parent's, and -1 when the parent's is unknown.

Requiring parent < i is also what keeps the lookup into Cells_history[h.parent] in range. A record with no parent skips the generation test, so unknown version 1 histories pass. The fuzz target calls the check after load and after run_frames. It also requires every cell born after the load to have a parent, which pins down that history_born runs on each real birth.